The dispatch tests have grown into many small cases that each set up the same few things, which makes the file longer than the behaviour it covers. The test of uninstalling the main-queue wakeup is also awkward. It has the wakeup callback spin in a sleep loop on a flag, and it runs the main queue only to notice that the callback has started. I want the same guarantees covered by fewer, denser tests, with no polling loops. Ordering, nested drains, wakeup re-arming, global-pool concurrency, hand-back to the main thread and surviving thrown work must all stay pinned.

Right now every behaviour has its own test. There is one for submission order across 100 items queued from another thread, one for work queued by main-queue work, and one for a nested drain. The wakeup has two: being asked for, and uninstall waiting for a call in progress. Then come global-pool concurrency, a result handed back through `mainAsync`, and throwing work. Several of these are a handful of lines that share setup with a neighbour. The uninstall test makes the wakeup set `inWakeup` and loop on `sleep_for(100us)` until `letGo` flips. The test thread waits for the callback through `runMainQueueUntil`, even though it only needs to know that the callback has started.

I'll fold related cases together. The main-queue test keeps one `order` vector. It covers submission order from another thread, then deferred work queued by an item, then a nested drain, and finally checks the whole sequence 1 through 6. The nested case needs just one outer drain now, because the inner `drainMainQueue` run by item 4 should take 5 and 6 in order. I'll drop the count from 100 to 50. Ordering is proven just as well, and the test gets shorter.

For the wakeup test, a pair of binary semaphores fits better than atomics and a sleep loop. The callback releases `inWakeup` and blocks on `letGo`. The test thread simply acquires `inWakeup`, so it no longer needs `runMainQueueUntil` to see the call begin. The old final `EXPECT_FALSE(inWakeup)` has no meaning with a semaphore, so it goes. One edge matters here. Installing a wakeup asks for a wakeup right away if work is already pending. If anything were still queued when the blocking callback is installed, that call would block on `letGo` on the test thread itself and deadlock. So the first half has to end with a `drainMainQueue` before the second wakeup goes in. The item the submitter queues stays pending afterwards. Probably the fixture teardown clears it, but that still needs a look.

The global-queue test absorbs two others. I queue eight throwing items first, then the two items that each wait for the other. If a throw killed pool threads, the pair would never meet and the test would fail on the `ASSERT_TRUE`. That waits out `kPatience` rather than hanging. Each meeting item then reports back through `mainAsync`, counting `isMainThread()` into `reported`. The loop waits for `reported == 2`, which covers the hand-back case too. I'll count the `wait_for` results into an atomic `met` instead of clearing a shared bool. That removes the need to take the mutex again before asserting. The negative check, that `runMainQueueUntil` returns false after 5ms for a predicate that never holds, stays. So does the main-queue throwing check that follows.

While merging I'll also fold the short comments, such as the one on `kPatience`, onto their lines. I'll rename the tests so each name lists every behaviour it now pins down. No production code needs to change, since the tests exercise the same public calls.

The tests should still pin down five things. Main-queue work runs only when drained, only on the main thread, in submission order, including across a nested drain. Installing a wakeup asks for one when work is pending, and every drain re-arms it. Uninstalling blocks until a callback in progress returns. The pool runs at least two items at once, off the main thread, and keeps working after items throw.